The births database records each run's births, deaths and population samples. Today the code can only read back a single recorded genome, so there is no way to load a whole run for a family-tree view. I want to read a recorded run, either a chosen one or by default the last, with its births in serial order, their parents, family, generation and death, and its samples in clock order. Reading a big run can take a while, so it should report progress. A file that is no births database, has no such run, or cannot be read should give a clear problem message.

This header already declares opening and closing the births database and read_recorded_genome, which fills one genome and sets *problem when there is none or the recorded genome is damaged. Nothing here hands back the structure of a run, and the family tree needs all of it. I'll add a plain-data reader that returns a run id plus two vectors, births and samples, so the header now needs <vector>. I'm not building anything that walks the database lazily, because the tree wants the whole run in memory anyway. The reader follows the genome reader's style of a bool result with a std::string problem, which keeps callers uniform. Run id 0 means the last run. Progress is a plain function pointer taking rows read and total rows, with no captured state. The callers can probably live with that, but I should check they don't need a context pointer.

Edge cases live in the fields. Parents use 0 for none. A paddlet with no recorded death gets STILL_ALIVE, which is UINT32_MAX, in died. For paddlets already alive when recording began, clock is that starting clock, not their real birth. Tests should cover the default last run, a missing run id, a file that is not a births database, and the serial and clock ordering. They should also check STILL_ALIVE deaths and zero parents.